When a state declares stored properties for an actor's collision gadgets, those values have to land on the gadgets once the state is entered: a sphere's hero response, stand-on flag, radius, offsets, local-offset and scaling switches, a cylinder's height and offsets, and the collision-flags gadget's flags on the actor. Nothing pins this down today. A property that is quietly dropped or misnamed would leave a gadget on its defaults and go unnoticed. I want this behaviour covered, including the untouched defaults and the root-state flags.

The gadget fixture already lets me add a gadget of a given type to a state, build an actor, start it and get the live instance back with at<T>. A state can carry Property objects, each named after a field and tied to a gadget by its _slot. Entering the state should write those values into the gadget's members. The field names are resolved through each class's "enum" of tokens, so a name that is missing from a class's enum would probably never reach the member. That is the failure I want a test to catch.

I'll write a small local helper that builds a Property from a name and a value. It picks setBool, setInt or setFloat from the static type of the value, sets _slot and adds the property to the state. A generic lambda with if constexpr and std::is_same_v keeps every call site to one line and keeps int32_t apart from float, so I need <type_traits> and jix/Property.h. I could set the members directly on the instances, but that would test nothing about the state-entry path. The point is to go through addProperty and start.

The cases need to cover every kind of value. On the idle state I give the sphere booleans (heroResponse, canStandOn, offsetInLocal, useScaling) and floats (r, offsetZ). The cylinder gets only h and offsetX, so I can also check that its radius stays at the default of 10 and that getHeroResponse stays false. That shows properties go only to their own slot. The flags gadget lives on the root script state and takes an int32_t built from eIsectAction::NO_CAMERA. For that one I set _needsFixup on script, probably so the root state's properties get bound before start. The expected result is on the actor, not the gadget: actor->_noCollide should equal NO_CAMERA.

In the test I check each member by name (_r, _offsetZ, _offsetInLocal, _useScaling, _h, _offsetX) and the accessors getHeroResponse and canStandOn. Using exact small values such as 4, 2, 6 and -1 keeps float comparisons plain. I still need to check that the fixture's add with an explicit state argument really puts flags in script, and that the cylinder's default radius is 10 as I expect. If state entry turns out not to handle one of these fields, the implementation will need fixing alongside this test.